The worksheet window has no way to load survey coordinate files. Users who have a SIMA (.sim) file or a CSV/TSV/TXT point list have to copy the rows and paste them into the sheet themselves. The worksheet window, when it is opened from the main form, should offer a File menu with a standard Open shortcut that reads such a file and puts its rows into the sheet as a single undoable step. A file that cannot be read or parsed should bring up a warning and leave the sheet unchanged. Any non-fatal parser notes should be shown to the user.

Right now the WorksheetWindow constructor takes a model, a message sink and a parent. It creates the view and builds only an Edit menu, with undo and redo taken from the model's QUndoStack. It does not store the model or the sink, so nothing outside the constructor can reach them. The main form opens the window through openWorksheet, passing m_model and m_sink. The parsing of survey files probably belongs to the job layer, since job::Job exposes openPointsFile, which returns a survey::OpenedFile holding an edit record and a list of warnings. So the window needs access to the job, and it needs to keep the model and the sink as members.

I will add an optional job::Job* as the last constructor argument, defaulting to nullptr, so existing callers and tests keep compiling. The File menu only appears when a job is present. Form1::openWorksheet passes m_job.get(). I considered reading the file inside the model, but the model should stay a view adapter. The job already edits the sheet itself and returns the record. That means the model needs a new way to take an edit the core has already made: recordEdit, which pushes the record onto the undo stack under a given label. This works the way paste already does, so undo restores the old rows exactly.

The public openPointsFile(path) first commits any pending cell edit, so an editor that is still open cannot overwrite the loaded data. Then it reads the bytes with QFile. If the open fails, it warns through the sink with the native path and file.errorString(), and returns false. Otherwise it hands the bytes and the bare file name to the job. The file name matters because the parser probably chooses SIMA or CSV from the extension. Any std::exception it throws becomes a warning built with errorText, and the function returns false. Because the job throws before it touches anything, a refused file such as one using decimal commas leaves the sheet as it was. On success I record the edit, join the warnings with newlines and show them as information, not as a warning. A private choosePointsFile slot runs QFileDialog with filters in both upper and lower case, and does nothing if the user cancels. A shared title constant labels both the dialog and the messages.

The test should fill the sheet with placeholder rows at A6 and then open several files. The first is a SIMA parcel closed on its first vertex: it should succeed, show its warning as information mentioning the line number, and repeat vertex 001 on row 8. The second is a CSV with a header, which should load without any message. The third is a decimal-comma CSV, which should be refused with a warning naming line 1. The last is a missing file, which should warn with 開けません. In every failing case the old rows must survive. In every success, a single undo must restore them, which proves the load is one undo step.